The soak test's random player and its driver each carry their own sleep helper and their own press-wait-release sequence. This duplicates the knowledge that a key must stay down a while before release, because Wine can miss a release that follows its press at once. That knowledge should live in one place.

Right now RandomPlayer has a file-local sleepMs in an anonymous namespace and its own hold(key, ms), which presses, sleeps and releases through x_. tap does the same by hand with pick(8, 40) between press and release, then sleeps pick(0, 20). The soak driver has its own sleepMs too and spells out press, sleepMs(40) and release for Return. Each caller is guarding against Wine dropping an instant release, and none of them says so. I'll move hold onto XPlayer, next to press and release, and document the reason there. sleepMs becomes one inline helper in the XPlayer header so every soak file shares it.

In RandomPlayer this means dropping the local sleepMs, the chrono and thread includes, and the hold member and its declaration. act calls x_.hold directly, and tap becomes x_.hold(key, pick(8, 40)) followed by the same trailing pause. The picked ranges stay as they are, so seeded runs draw the same numbers. I considered keeping a thin RandomPlayer::hold wrapper but decided against it, since it would only forward the call. The behaviour checks are that key events still count once per press and once per release through sendKey, and that the chosen hold times are unchanged.